Two things in the image conversion tool give poor answers today. First, a pack whose zlib stream ends early, or runs past the length its size field gives, fails with a generic message instead of saying what is wrong. It should get a clear message naming that problem. Second, `split` accepts a pack file whose extension names some other image kind and tries to read it anyway. It should refuse such a file up front, the way `--alpha-from` already refuses a non-font name, so that user mistakes surface plainly.

`onFile` turns exceptions into `TJobError`s. It has a specific branch for `EDecompressionError` that reads "the zlib stream is damaged". Anything else derived from `Exception` falls to the general branch and becomes "doing: message", unless `isFileError` picks it out. An `EZlibError` raised when the stream is cut short, or holds more than the size field allows, probably lands in that general branch today, so the user sees a bare library message. I'll add a catch for `EZlibError` after the decompression one and before the generic `Exception` one. It says the stream is short or longer than the size field, and it appends `e.Message()` so the detail isn't lost. Order matters, because `EZlibError` is probably an `Exception` subclass. I still need to check whether `EDecompressionError` itself derives from `EZlibError`. The existing order keeps the damaged-stream message either way.

For `split`, `loadAlphaSource` already rejects a path whose extension maps to a kind other than `ikFontPc`. I'll pull that check out into a helper that takes the expected kind and the job name. The message is then built from `article(kind)` and `imageKindInfo(kind).extension`, not from a fixed ".pc" string. `splitPack` calls it with `ikScreenStr` before `loadInput`. The `--alpha-from` wording should come out the same, provided `article(ikFontPc)` gives "a font". That needs a look, along with `article` existing for every kind. A file with an unknown extension or no extension still passes, since only a recognised foreign kind is refused.

Tests should cover `split` on a name with a different known extension, `split` on an unknown extension still being read, the unchanged `--alpha-from` message, and the new messages for a truncated zlib stream and an overlong one.